The handler tests only cover the ways filter initialization can fail: no Direct3D, the engine allocation failing, and similar cases. Nothing checks the successful path. That path is a discovered effect becoming a working engine, which then shuts down cleanly on exit. I want a test for it that runs both with and without the background worker (the "disable_pp" setting). It should confirm that no message box appears, that the engine's bindings and offsets match the effect, and that exit leaves no kernel handles or extra Direct3D references behind.

Today InitHandler is only exercised when it fails. InitReadsBothSettingsAndFailsWithoutDirect3D checks the message box style, and another test makes the engine allocation fail. No test checks the global engine after a successful init, and none checks that ExitHandler resets it to null and releases what it acquired. A regression in teardown, such as a leaked thread handle or an unreleased device reference, would therefore go unnoticed.

I'll describe a small but complete effect through fakes::EffectDescription. It has a FilterVersion array annotated with the name "Tint", one Track0 int annotated "amount", a TxSrc0 texture and a single-pass ProcessImage0 technique. I install it with SetEffectSource and call GetFilterTable, and an early assertion that the title is "Tint" confirms discovery worked. The fake Direct3D has to support D3DFMT_A32B32G32R32F, which is probably the format the engine needs for its float textures. Rather than write two tests, I'll loop over disable_pp set to 0 and 1 with a SCOPED_TRACE. Running init and exit twice in one test also shows that a second init after exit still works.

In each iteration I want these checks. Init returns 1 and the engine is non-null. engine->worker.thread is non-null exactly when disable_pp is 0. There is one entry in track_bindings, and source_offsets is {0}. No message boxes appear. After exit, the handler returns 1, the engine is null, there are zero open kernel handles, and the fake device is back to one reference. At the end I uninstall the fake Direct3D so later tests start clean.